Each sheet dialog (the report sheet, the log sheet, the model opt-in sheet) carries its own private copy of the helper that makes its push buttons. That is an object name plus turning off auto-default so that Return never presses the focused button. The copies have drifted in their comments, and a fix in one can miss the others. The button behaviour should be defined once and shared by every sheet.

Today ReportSheet has a file-local button() in its anonymous namespace. It creates a QPushButton parented to the sheet, sets the object name, and calls setAutoDefault(false), because Return in the text fields should type and not send. LogSheet and ModelOptInSheet each hold a copy that is the same in substance. Only the comments differ: ModelOptInSheet's says Return presses only the button made default for its stage. The duplication is the problem. Nothing stops one sheet from changing the auto-default rule while the others keep the old one. I want a single sheetButton(name, parent) declared in a sheets/SheetButton.h header, and each sheet includes it in place of its local helper.

In ReportSheet the change is mechanical. m_send in the initializer list and the local close button both switch to sheetButton with the same object names, so object-name lookups, probably in tests, still resolve. I keep rgba() local, since only this file uses it. The shared helper must keep setAutoDefault(false) and parent the button to the dialog, or ownership and Return handling would change for every sheet at once. A test should pin down that sheet buttons are not auto-default and that Return in the report's text field does not trigger button_send.